When the service folder or its `logs` entry is a plain file rather than a folder, the pre-start check lets it through. The service then starts with no rules and writes its log lines where nobody looks. Such a start should be refused with a clear reason that a person can see.

Today check_one treats FolderTrust::NotAFolder the same as Trusted and returns success. The comment on check_service_folder documents this: a file in either place is "left to the steps that use it." In practice those steps do not stop the service cleanly. It reads no rules and logs into nothing, so a start that cannot work goes ahead in silence. I want NotAFolder to fail in check_one with its own message ("不是文件夹，拒绝使用"), the same way Link and Untrusted already fail.

I am not going to let the later readers and writers fail on their own. Their errors would surface deep inside the running service, away from the start where a person is watching. A missing folder is a different case and still goes through the existing create-or-leave path. The header comment has to change so that a file is listed with links as refused. A test should put a regular file at the service folder path and another at `logs`, and check that each is refused with that message.